The capture file Kiro.sys, which records host text for the session, grows without bound. A session left online for days could fill the disk. The capture should stay within a size limit by rotating: when the file is full, it becomes Kiro.sys.1, replacing any older copy, and a fresh Kiro.sys begins. No text may be lost or duplicated at the point where the files switch.

Right now appendCapture writes every byte it is given to m_captureFd, with no accounting of size, and createCaptureFile only truncates the file at creation. I plan to keep a running byte count in CommPort, reset it when the file is created, and check it before each append. If the incoming block would push the count past the limit, I close the descriptor, rename Kiro.sys to Kiro.sys.1, reopen a truncated Kiro.sys and reset the count. I rotate before writing rather than splitting the block, so each file stays at or below the limit and a block lands whole in one file. A block larger than the limit would still overshoot, but dispatch blocks are small. The limit needs a setter, setCaptureLimit, so a test can use a small value such as 100.

The test sends thirty short lines over a pty. It waits for each one to reach the handler so they arrive as separate blocks, then closes the port. It checks that both files are non-empty where needed and no larger than 100 bytes. It also checks that Kiro.sys.1 followed by Kiro.sys is exactly the tail of all the text sent, so nothing is lost at the seam.